The layer-recovery test that feeds finite input of any size builds its square-wave samples with one long nested conditional whose division by input.period is hard to read. It probably also draws a possible divide-by-zero warning from tools. I want the sample generation to read clearly and carry no such warning, while the test feeds exactly the same signal.

Right now each sample comes from a single nested conditional. When input.period is zero, the sample is input.level times signal's sample. Otherwise it is a square wave: the value is +level or −level depending on whether (index * kBlock + i) / input.period is even. Because the conditional picks only one branch, the division never runs with a zero period. But the guard sits far from the divisor, which makes it hard to read, and tools that don't track the branch will probably still report a possible division by zero.

I'll pull the square value into its own named local inside a braced loop body and divide by std::max(input.period, 1). That makes the divisor non-zero on its own, so the guard no longer depends on which branch is taken. The period-zero case still picks the scaled signal, so a square value computed with a divisor of one is never used. For non-zero periods, the sample expression changes only in the divisor, and std::max(input.period, 1) is input.period whenever the period is at least one. For those cases the generated block stays the same. The std::max call only compiles if input.period is an int, because the literal 1 is an int, and the file probably needs the algorithm header included. I still need to check both. The existing assertions stay as they are and already pin the behaviour.